The report-file code, and the command-line code around it, call POSIX directly: descriptors, stat, signals, unlinkat. Because of this the tool cannot build or run on Windows. The wanted outcome is that the program also works there. Reports and CSVs must still be replaced atomically. No temporary file may be left behind when a run ends early, whether through Ctrl-C, Ctrl-Break, or closing the console.

Today the group class in report_file.h holds its staged files with an int folder descriptor and the folder's device number. It also keeps a map of Tfolder_entry, each an open fd plus a device, kept for the group's life. The .cpp file installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. Those handlers walk a lock-free list of live temporaries and call unlinkat on each one. Elsewhere, the CLI uses stat, lstat, realpath, isatty and dev_t/ino_t pairs. All of this is POSIX, so porting means gathering every system call behind one header, os_files.h. The alternative is scattering #ifdefs through each caller, and I don't want that.

In the header, a staged entry will point at an os::Tfolder held in folders_. The std::map keeps that pointer valid as more folders are added. The device field moves into the folder type, since same-file-system checks probably belong there. The early-end cleanup must cover console control events on Windows, and the list still has to be readable from a handler. The Tfile_ids pairs become Tfile_id, and the CLI's stat, realpath and isatty calls route through os::. Tests should pin down that a dangling link still gets replaced, that a directory is still reported as "is a directory", and that no temporary is left after an interrupted run.